When both month navigation buttons on the calendar are marked as held down, stopping them kills the auto-repeat timer twice, and the second kill uses an id that has already been reset to zero. Stopping should cleanly end the repeat and clear both button states in one step.

Right now StopMonthButtons handles FPrevButtonDown and FNextButtonDown in two separate blocks. Each block calls KillTimer on FTimerId, zeroes FTimerId and clears its own flag. There is only one timer id, so if both flags are ever set together, the second block calls KillTimer with an id of 0. That is at best a pointless call and at worst confusing. The two blocks also duplicate the same teardown, which makes it easy for them to drift apart.

I'll collapse this into a single path. If neither flag is set, return early. Otherwise kill the timer once, zero FTimerId and clear both flags together. The behaviour for the usual case, where only one button is down, stays the same: one KillTimer, the id is reset and that button's flag is cleared. The method probably also runs from MouseUp and WMCaptureChanged, and those callers need no change. A test should check that calling the method with both flags set kills the timer only once and leaves both flags false. It should also check that calling it with neither flag set leaves FTimerId untouched.